Tests that only exercise logic are tangled up with window-test support. The message-box answerer lives in the window-test helper header, so pure logic tests must pull in window fixtures and controls. The selection case-change check, which needs no window, sits among the MathPadFormat window tests. Logic tests should depend only on what they use, so they stay light and clearly separate from window tests.

The SelectionCase.LengthChangesAndPicturesAreKept test is a plain TEST, not part of the MathPadFormat fixture. It builds its own QTextDocument with an image resource, the text "straße ", an image and an italic " end". It selects from position 2 to the end, calls selfmt::changeCase to upper case, and checks several things. The text becomes "stRASSE", the picture and " END" follow, and the selection runs from 2 to characterCount() - 1. Position 9 still has an image format and position 12 is still italic. None of that touches a window, so it does not belong in this window-test file.

I am splitting MsgBoxAnswerer out of testsupport.h into its own msgboxanswerer.h. The complex-math, complex-ops and keypad utility tests then include only that header, and a keypad test that needs controls includes testsupport.h directly. PlatformTest gets its own small fixture with a temporary dir, settings file, instance lock and End counter, and stops deriving from WindowTest. Following the same line, I am taking the selection-case test out of here. It should probably live with other window-free logic tests, and I still need to check where those are. Wherever it goes, it must keep pinning down the same four things: the length change from ß to SS, the selection bounds, the kept image, and the kept italic.